The nearest-colour scan variants are named inconsistently with other kernels. "scalar" and "vec4" say little about what each does, and the pixel split/merge code uses "ssse3" for its 128-bit paths. Each variant's name should say which kind of path it is, using the same words across modules.

Today the header declares nearest_scalar and nearest_vec4 next to nearest_avx2, which is x86-only and only callable when nearest_path_supported reports AVX2. nearest_scan_for and best_nearest_scan hand these out as function pointers. In the plane split/merge code the same two kinds of path are called *_scalar and *_ssse3. I want one word for the plain loop and one for the 128-bit kernels wherever they appear. So the plain loop becomes nearest_portable, split_portable and merge_portable. The four-lane kernel and the SSSE3 shuffles become nearest_vec128 and split2/3/4_vec128 and merge2/3_vec128. "vec128" names the register width rather than one instruction set, so it still fits if other ISAs get 128-bit versions.

I keep the NearestPath enumerators (scalar, vec4, avx2) as they are. They are probably part of a selection interface that callers or tests pass in, and renaming them would widen the change. This is a pure rename, so behaviour and the lowest-index tie-breaking stay the same. The declarations, the definitions, the dispatch switch, its fallback return and best_nearest_scan all have to move together. Any tests or benchmarks that name these functions directly still need a look. The existing checks should be enough: each selectable path must match nearest_reference, and the default pick must be nearest_avx2 when the CPU has AVX2 and nearest_vec128 otherwise.